The archive-merge test that checks C41/C42, reported when index files cannot be opened, forces the failure by lowering the process's open-file limit. Under sanitizers this is unreliable, because the sanitizer runtime needs descriptors of its own and gets caught by the tightened limit. The test should still see opens fail with EMFILE once a set number of files are open, and it should run cleanly under sanitizers.

Today the `DescriptorLimit` helper reads RLIMIT_NOFILE. It finds the lowest free descriptor by dup'ing and closing fd 0, then sets the soft limit to that number plus `spare`, and restores the saved limit in its destructor. This limits the whole process, not just the code under test. Anything else that opens a descriptor while the limit is in force, such as the sanitizers' own checks, fails alongside the archive code. That makes the test fragile in exactly the builds where we most want it.

The code already has a seam for this. There is a `FileSystem` interface, and `InstallFileSystem` lets a test swap the implementation. I'll make the helper derive from `NativeFileSystem` and override `Open` and `Close`. `Open` refuses with errno set to EMFILE once `open_` reaches `spare_`; otherwise it delegates, and it counts the handle only if `IsOpen()` is true, so a failed open doesn't eat into the budget. `Close` decrements and delegates. The constructor installs the helper and the destructor installs nullptr, which presumably restores the native default, though I should confirm that. `NativeFileSystem` is currently `final`, so it has to become derivable, and its comment should say a test may do that.

One caveat: only opens that go through `Open` are counted. Streams from `OpenReadStream` bypass the limit, so the test should exercise paths that use `Open` for the index files. The test itself should still assert C41 and C42, now under sanitizers too. The header providing the file system also needs including.